Disc images stored as BIN files with raw 2,352-byte sectors, or opened through a CUE sheet, do not read files correctly. Small files may work, but anything spanning more than one sector comes back wrong or fails. Mapping such images to a drive letter should work just as plain ISO images do.

DiscImage::readSectors currently makes a single iso9660_iso_seek_read call for the whole range. It then checks that the result equals count times kSectorSize. For a plain ISO that is right, because the data sectors are contiguous. In a BIN image, though, each 2,048 bytes of data sits inside a raw frame with a header before it and padding after it. When the library reads several sectors as one run of bytes, the reads past the first sector pick up frame bytes instead of the next sector's data. My fix is to loop and ask for one sector at a time, each written at buffer + i * kSectorSize from sector first + i. I keep the mutex held across the whole loop and return false as soon as any single read is short. This costs more calls, but it is correct for both layouts and needs no knowledge of the frame format here.

The test should build a BIN by wrapping each 2,048-byte chunk of an existing ISO in a 16-byte sync/header and 288 zero bytes, and add a CUE sheet naming it as MODE1/2352. It should map both the BIN and the CUE and read files through each. One of those files must be the large file that spans many sectors, since that is the case the old single call breaks.